The screen-fit test for a main window restored from maximised, whose normal borders arrive late, does not reliably test that case. The window manager's own report of the new borders still reaches the program, so the program can fit the window to the real borders and the test passes without the late path being taken. The test also depends on the window's size at first start and on the screen being small enough. The test should hold back the normal borders until the program has refitted the window, and it should work at any screen size.

Today the test gets the maximised and normal frame extents, remembers the maximised size, and installs a Qt event filter on the main window. On every Resize or Move it re-sets `_NET_FRAME_EXTENTS` to the maximised borders through a separate Xlib connection, as long as the window is not maximised. Then it waits until the restored geometry plus the maximised margins fits the screen area. Only after that does it report the normal borders and check the restored frame. It relies on the first-start size of the main window not fitting under the maximised borders, which the old comment ties to a 1366 x 768 screen.

This pretends the borders are late, but it does not stop the real report. When the window manager writes the normal extents, the program probably gets a PropertyNotify for that atom. It can read the true borders before any Resize or Move makes the filter put the old ones back. So the program may fit the window against the right borders straight away, and the path that waits for late borders is never taken. The size assumption is also fragile: on a larger screen the first-start size fits anyway, and the test proves nothing.

I would rather block the report where it arrives than retry more often on widget events. I install a QAbstractNativeEventFilter on the application. For an `xcb_generic_event_t` whose response type, masked with 0x7f to drop the sent-event bit, is XCB_PROPERTY_NOTIFY, on the main window's id and the extents atom, it calls `hold` and returns true. That swallows the event, so the program never sees the window manager's change while borders are held. `hold` then writes the maximised borders back. To know which atom to match, FrameReport needs to expose the atom it already interns in `set`, so I factor that into an `extents()` accessor and use it in both places. The widget-level filter stays as it is.

There is one loop to avoid. Our own `set` also changes the property, which comes back as a PropertyNotify and calls `hold` again. So `hold` now writes only when the current value differs from the maximised borders. For that FrameReport gets a `get` that reads the property back with XGetWindowProperty. It accepts only format 32 with four items and frees the data. It maps the stored order left, right, top, bottom onto QMargins' left, top, right, bottom. The native filter has to be removed once `hold` is cleared and before the normal borders are reported. Otherwise the install would outlive the filter, a stack object.

To free the test from the screen size, I first restore the window, resize it to the screen width minus 200 by the screen height plus 100, and wait for that size. Then I maximise again and wait until the window is maximised, settled and back at the remembered maximised size. Now the normal size is taller than the screen whatever the screen is. The restored window can fit only if the program refits it, and after the fit it sits under the maximised borders but not under the normal ones. The comment above the test should say this, not mention the 1200 x 900 start size.

The test then pins down the behaviour that matters. While the normal borders are withheld at the X level, the program fits the restored window under the borders it sees. Once the real borders finally come, the window is fitted onto the screen again and the restored frame lies inside the work area. The existing guard that the window manager frames both states differently still applies.